Several two-process network tests copy the same fork-and-pipe boilerplate. Each one creates a pipe, forks a child that runs the host and writes back its port, reads that port in the parent, and later waits for the child. The copies can drift apart. I want this start-host-and-get-port-then-reap step in one shared place that all these tests call. The tests should check the same things they check today.

In this loopback test, TwoProcessesHostListJoinRenameAndClose sets up its host by hand. It opens a pipe, forks, and in the child closes the read end and calls _exit(RunHost(fds[1])). The parent closes the write end, reads a uint16_t port, and closes the read end. At the end it calls waitpid on the child. The multi UDP test and the GUI net UDP test carry the same block almost word for word. I'll move it into a shared test helper header, twoProcessHost.h. It exposes twoProcessHost_Start, which takes the host function, and returns a value with the child pid, whether the port was read, and the port. twoProcessHost_Wait returns whether reaping worked and fills in the status.

Returning a struct keeps the gtest assertions in each test. ASSERT_GE on the child pid stays, and ASSERT_TRUE on portRead replaces the old ASSERT_EQ on read's byte count. That avoids putting gtest macros inside a helper, where an ASSERT only returns from the helper itself. Each test still checks WIFEXITED and WEXITSTATUS. So exit-code checking stays per test, and the assertion strength stays about the same. One edge case needs care: a short read. The helper should then report portRead false and not hand back a partial port. All three tests need the include and the same rewrite.